On TLS sessions, a single write can gather up to 64 queued chunks of any size and copy them all into one scratch buffer. With large chunks that copy becomes huge, and the buffer keeps its peak capacity for the life of the session. Each write should stay bounded in size, and the memory from a rare oversized write should not stay held afterwards.

Today Session::Write gathers up to 64 entries from queue_ into buffers with no limit on their combined length. On TLS, every one of those buffers is copied into writeScratch_ so that small frames share records. If the queue holds big payloads, that scratch copy can reach 64 times the chunk size, and clear() never gives the memory back, so one burst leaves a large allocation pinned to the session. I will keep the 64-chunk cap and also stop gathering once a running total reaches 65536 bytes. The first chunk is always taken, whatever its size, so the queue can still make progress. inFlight_ still comes from buffers.size(), so the completion handler's accounting follows the shorter batch, though it is probably worth checking that the handler depends only on inFlight_ and written.

A single chunk can still be far larger than 64 KiB and grow writeScratch_ to match. So after clear(), if the capacity is above four times 65536, I call shrink_to_fit. Normal-sized batches keep reusing their allocation, and a rare huge one is released on the next write. The limit applies to the plain async_write path as well, which only makes batches smaller there. Tests should check that a batch stops once the total reaches 64 KiB, that an oversized first chunk is still sent whole, and that data arrives in order across several writes.